The program raises its own soft limit on open descriptors at startup. Every "xdg-open" it launches for a link or folder inherits that raised limit, and so do the opener's children, such as the browser. The player's programs should run under the limit the player's session gave, not ours. This must also hold after the game restarts itself in place: the new process raises the limit again, but openers it starts should still get the player's original value. Everything else the opener gets must stay as it is: standard streams on /dev/null and no other inherited descriptor.

Right now ShellOpen builds a posix_spawn file-actions list. It opens /dev/null onto descriptors 0, 1 and 2, adds closefrom_np from 3, and spawns the opener with environ. That handles the streams and stray descriptors, but the child inherits our resource limits unchanged. Because we raise RLIMIT_NOFILE at start, the opener and whatever it launches get our raised soft limit. posix_spawn has no action for setting a limit, so the child has to call setrlimit itself between fork and exec.

So I fork by hand. I use _Fork rather than fork so no atfork handlers run, and the child makes only async-signal-safe calls until execve. Everything the child needs is prepared before the fork. That means the player's limit from PlayersDescriptorLimit, our own current limit from getrlimit, and the two /dev/null descriptors, opened O_CLOEXEC. In the child I dup2 them onto 0, 1 and 2 and close everything from 3 upward. Then I set the player's limit and exec. If the dup2s or setrlimit fail, the child calls _exit(127); it never execs without the player's limit. The parent closes its two descriptors afterward whether or not the fork worked.

There is one subtle edge case. If one of our standard streams is closed, open("/dev/null") can return 0, 1 or 2 itself. Then dup2 onto the same number does nothing, close-on-exec stays set, and the opener would start with that stream closed. So each freshly opened descriptor is moved to 3 or above with F_DUPFD_CLOEXEC, and the original is closed, before it is used. For closing, close_range(3, ~0U, 0) is the cheap path. Where it fails, for instance on an older kernel, I fall back to a loop up to our soft limit, capped at INT_MAX so the loop bound stays usable. That loop has to use the raised limit we read beforehand, because it bounds the descriptors we can hold.

The restart needs a second piece. The exec in CommandRestartProgram keeps the raised limit, and the new process raises it again at start, so the player's value would be lost. The restart step must call PassDescriptorLimitToExec next to the stderr budget and the handed-over openers. The new process then takes the value from its environment and removes the variable, so the programs it starts don't see it. The header comment on ShellOpen should mention the player's limit. The spawn.h include is no longer needed; sys/resource.h and the descriptor-limit header are.

The test should lower the soft limit to 200, skipping if the hard limit doesn't allow more. Then it raises the limit as startup does and opens once. Next it simulates the restart by passing the limit on and raising again, checks that the environment variable is gone, and opens a second time. Each opener writes the result of "ulimit -Sn", and both must report 200. The two writes can arrive in either order, and the test should skip its final check when the limit couldn't be raised at all. The existing test on the opener's descriptors, which must be only the standard ones, should keep passing unchanged.